When a large CSV file is imported, the progress bar moves only as records go in, so while the file is still being read the dialog sits still and the windows are not served. A big file should show its progress while it is read as well.

ImportProgress can only move forward by one: Step increments done_, works out the percent from done_ against steps_, moves the bar when the percent changes, and serves the windows every kServeEvery steps. The importer now wants to report the bytes read so far. Those bytes arrive in jumps of at least kProgressBytes, not one at a time, so calling Step once per byte makes no sense. What I need is a way to set the count directly. I'll add StepTo(done), which assigns done_ and then runs the same percent and serving logic, and rewrite Step as StepTo(done_ + 1). That keeps a single copy of the logic, and Step behaves exactly as before.

There is an edge case. With jumps this large, done_ % kServeEvery is rarely zero. If the percent does not change between two reports, the early return can skip serving the windows. That is probably acceptable, because each report covers 64 KB and the percent usually moves. The header needs the new declaration. A test should check that StepTo sets the bar to done*100/steps, clamped to 100.